The account button in the VPN main view shows the signed-in e-mail as text beside an icon, but its drop-down arrow sits in the button's lower corner. The arrow should follow the e-mail on the same line, as on an ordinary menu button, so it is clearly part of the button.

Right now m_accountButton is a QToolButton with ToolButtonTextBesideIcon, auto-raise, and InstantPopup mode. With InstantPopup, the style draws the menu indicator as a small arrow tucked into the bottom-right corner, a leftover from icon-only tool buttons. Beside a line of text it looks misplaced rather than like a menu affordance. I could switch to MenuButtonPopup, but that splits the button into a separate arrow area with different click behaviour, which I don't want. Subclassing or painting the arrow myself is heavier than needed.

A small style sheet on this one button is enough: set the menu-indicator subcontrol to subcontrol-origin: padding and subcontrol-position: right center. That places the arrow right after the text, vertically centred. The rule is scoped to this widget, so other tool buttons stay as they are. Setting a style sheet can change how the platform style draws the button, so I still need to check that auto-raise, the hover look and the focus frame hold up, and that a long e-mail doesn't overlap the arrow. The change is visual, so a screenshot check works better than a unit test.